Two statements in the file-handling source run past the project's line-length limit. One is the exclusive-create branch in createFile. The other is the nested ternary in replaceFile that picks the parent folder to sync. Both should be reflowed to match the formatter's output, so that formatting checks pass and the code reads easily. Behaviour must not change.

In createFile, the exclusive branch puts its condition and its call to files_detail::adopt with files_detail::openExclusive on a single line. The neighbouring newOnly branch already breaks after the if. In replaceFile, the folder for the trailing sync is picked by a chained ternary on one long line. It yields "." when there is no slash, "/" when the only slash is at position 0, and otherwise the substring before the last slash. Both lines are probably over the column limit the formatter enforces, so a formatting check would flag them.

I will only reflow. The exclusive return goes onto its own indented line, matching newOnly. The ternary breaks at each branch, with the question marks and colons aligned the way the formatter lays out chained conditionals. I am not rewriting the ternary as if/else, because that would change structure rather than formatting. Other files may get the same treatment, but that still needs a look. No new test is needed. Existing tests for createFile flag combinations and for replaceFile with relative, root-level and nested paths should keep passing unchanged.